The editor's list, indent and outdent buttons damage documents. The browser engine's own commands move paragraphs by copying them, so ids are left behind on emptied blocks, and indenting splits every container up to the body. Linking a selection that holds bold text or an image keeps only its plain text. There is also no way to turn the selected blocks into a heading. Blocks should keep their ids, attributes and children through these edits, and link markup should survive.

Today the view's InsertLink only calls WrapSelection with "a" and href. That rebuilds the link from the selection's plain text, so any formatting or images inside the selection are lost. The tab sends list, indent and outdent straight to RunCommand with the engine's command names, and those commands copy paragraphs rather than move them. I want the view to own these operations. InsertLink first checks whether the selection holds markup. If it does, it uses the engine's link command, which keeps the selected nodes. Otherwise it falls back to WrapSelection. FormatHeading rejects levels outside 1 to 6 and then runs a script that converts the innermost covered blocks in place.

MakeList, IndentBlocks and OutdentBlocks share a private RunBlockScript helper. My scripts can move whole blocks in most places, but inside lists and tables the engine's behaviour is the better fit. So each script answers "1", "engine" or something else. On "engine" the helper runs the matching engine command. Otherwise it reports success only on "1", refreshing the selection state either way. Every entry point returns false when nothing changed, so callers can tell. Tests should check that ids and attributes survive a list conversion. They should check that indenting wraps only sibling runs in the parent rather than splitting up to the body, and that text merely touched at a range edge (after a triple click) is not converted. They should also check that formatted selections still linkify with their markup intact.